Publishing only ever ships the project's Linux player and its runtime. When a Windows player sits beside the designer, users want to choose Linux, Windows or both for folders and disc images. Refusals, such as a disc image inside the base folder or a missing runtime, must keep failing before anything runs.

Today WriteDiscImage takes a plain runtime folder and grafts it into the image beside the base folder. This test loops over two cases, each with a runtime, an image path, an expected error code and the path the error names. The first puts the image inside the base folder and expects kPublishInsideBaseError. The second gives a missing runtime and expects kPublishRuntimeMissingError. WriteDiscImage is moving to a chosen set of players. It will check that the players are found, relabel them, and leave out or add root files, so the refusals here have to hold across that work.

In this file the behaviour under test stays the same. The two cases and their expectations do not change, and each case must still fail without running the program. I only reflow the braced list of cases so it starts on its own line under the loop header, in the style the neighbouring launcher test already uses. I still need to check that c.Runtime matches what WriteDiscImage now takes as its second argument.